The child-process runner behind the bad-input and console tests hides a real problem. A child that hands over its result and then hangs while exiting is ended by the parent, and its result still counts. The only sign is a flag that callers have to remember to check. The runner can also run a child under a debugger and collect its debug output, and every ending is tested both with and without it. I want a hang in the exit to fail the test that ran the child. I want a child to be able to send plain text notes back that the parent receives with the result. The debugged variant should go.

Right now each row in `kEndings` carries a scenario, a timeout, its own `exitGraceMs`, the expected `finished` and `exitCode`, and an `endedAfterReport` flag. The suite is a `Combine` of those rows with `Bool()`, so every scenario runs once plain and once with `options.debug` set, and the name gets a "Debugged" suffix. For `hangsWhileExiting`, the row expects `finished` true, exit code 5 and `endedAfterReport` true. That means a child stuck in its exit is treated as an ordinary, successful ending that carries a side note. Any test that forgets to look at the flag passes without noticing.

That is the wrong default. A child that hangs after reporting points to a real fault in the code under test, such as an unload or teardown that never returns. It should fail the test that ran it, and the runner itself should raise the failure so no caller has to check for it. I will rename the field to `hungAfterReport` and have `runChild` record a nonfatal gtest failure whose message contains "hangs in its exit". Each row in the table then asserts `EXPECT_FALSE(child.hungAfterReport)`. The hanging scenario leaves the table and gets its own test that expects the failure. That test wraps the call in `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. The result is stored in a namespace-scope `hungChild` and the options are set up in a small `runHangingChild`. Afterwards I check that the child still counts as finished, with `hungAfterReport` set and exit code 5. The exit grace period only matters in that test, so it moves there at 1000 ms and leaves the struct.

The debugged mode goes away. Its main use was collecting debugger output, and the other suites are dropping their debugged runs too. The console-open tests lose `runDebugged` and `childReport`. The dialog suite's debugger-output tests go, and that file now includes a debug-output support header instead of the child-process one. Since nothing sets `debug` anymore, the runner's debug option and its `debugOutput` field can probably go as well; I still need to check that no other caller uses them. The `Combine` becomes a plain `ValuesIn`, the name is just the scenario, `<tuple>` is no longer needed, and `GetParam()` is used directly.

Children still need to report detail, and a failing child check is useless if the parent only sees an exit code. The runner should therefore carry text the child sends deliberately. `endsNormally` sends "on its way" through `support::childNote` and the row expects the notes to be exactly "on its way\n". So each note arrives as a line with a trailing newline, and notes from a child that sends none must compare equal to "". The crashing scenarios and `neverReturns` expect empty notes. I chose a channel the child writes on purpose over capturing debugger output because it does not depend on a debugger being attached and does not pull in unrelated system chatter.

A few edge cases matter. `crashesWhileExiting` still has to show the crash code even though the result was already handed over, and it must not be marked as hung. `neverReturns` never reports, so it is unfinished with exit code 0, and its timeout can drop from 2000 to 1000 ms to keep the suite quick. The plain crash must still be seen before the 30000 ms timeout.

The header comment needs rewording. It should say the console tests depend on this runner too, and that a child which hangs in its exit now fails its test. The console serialisation test replaces its `Sleep(300)` with a hook that shows when the second reader finds the lock held. That change is separate, but it follows the same aim of making these tests fail for real reasons and not pass or fail by timing.